The cubit headers declare per-operation aliases for the Initial state (and, for users, GetUsersFailure), but nothing consumes them. This dead surface suggests states that callers never observe. Trim these unused aliases so each header lists only the states actually in use.

Each operation header defines a cubit from OperationCubit with a tag, result, params and use case. It then adds aliases for the Initial, Loading, Success and Failed states. In the company settings header that means GetCompanySettingsInitial and UpdateCompanySettingsInitial. The same pattern appears for cancel weighing, pending weighings and the user cubits. The Initial aliases seem to have no users: screens probably react only to Loading, Success and failure. Keeping them invites people to branch on a state name that carries nothing.

I am dropping the aliases but not changing OperationCubit itself, since its Initial state is probably still needed as the starting state. Before removing anything, I will search the project for every alias name, including GetUsersFailure, so the build does not break. The test here is mainly that the project still compiles. The remaining Loading, Success and Failed aliases keep their names, so any existing state checks should still resolve unchanged.